The fault library that the tests preload cannot yet stage two things that may happen to the input between the measuring pass and the counting pass. In the first, another file with exactly the same bytes is put at the input's name. In the second, the input keeps growing without end once it has been measured. Both should be available through environment settings named after the file, like the existing faults, so tests can check two things: that the program notices the input is no longer the same file, and that it reads only the measured length instead of reading forever.

Today `before_open` handles only one fault, the content change set by OCTET_CHANGE_PATH and OCTET_CHANGE_FROM. It returns early whenever that fault does not apply, so no other check placed after it would run unless that fault applies. I will fold that early return into a single condition, keeping the behaviour of the content change, so that more checks can follow it. The `++opens_of_path` stays inside each short-circuited condition, so it only counts opens of the watched name. All the faults share that one counter, so setting two of them on the same path would count its opens twice. The tests set only one at a time, but I should keep that in mind.

For the growing input, I start a detached thread on the second open of the named file. It extends the file with `truncate` in 1 MiB steps, up to a bound of 1 << 40, and stops at the first failure. Doing this in the background means the program's own reads race with a file that really does keep lengthening. A single `truncate` to a large size would instead give a fixed end that the program might simply reach. For the replaced input, I build a sibling named with ".other", create it with `creat` at mode 0600, and fill it with `copy_file` (probably that expects the target to exist already). I then `rename` it over the input. That yields a new inode with identical bytes, so only an identity check can tell the difference, not a comparison of content. If the rename fails, I abort, because a test that silently staged nothing would pass for the wrong reason.

I need `<string>`, `<thread>` and `<cstdio>` for `rename`. The header comment has to document the two new settings. The tests should pin two things down. A replaced input must end in the program's replacement error right after the length pass. A growing input must still finish with the complete console output and the exact report of the measured bytes, within a deadline, so that an endless read shows up as a timeout and not a hang.